CSV export writes cell values exactly as stored, so a remark such as "=HYPERLINK(...)" is run as a formula when the file is opened in a spreadsheet. By default such values should open as plain text, with a stored setting to write them raw for importing systems that need the original text.

The settings table lists each stored key with its member, default and, where needed, a range and an out-of-range policy. Nothing there covers formula handling yet, and the CSV writer quotes every value but leaves it otherwise unchanged. I need a new key, CsvNeutralizeFormulas, backed by an int member on the settings. Its fixed default is 1 and its range is 0 to 1. For a stored value outside that range I choose OutOfRange::UseDefault over clamping. Clamping -1 would give 0 and quietly turn the behaviour off, while falling back to 1 keeps the default.

The table entry alone does nothing. CsvOptions has to carry the flag from the settings, the dialog needs a checkbox wired through CsvDialogValues, and CsvText has to prefix an apostrophe. A negative fare such as -200 must still export as a number. Tests should pin -1 and 2 being mended to 1 while 0 stays 0, and the CLI export writing the prefixed value by default and the raw value when the setting is 0.